When the batch converter's output path names something that is not a folder, such as a file, a dangling link or a pipe, the page says the folder "does not exist" and will be created, and then fails. Such a path should be refused up front with a clear "is not a folder; nothing is written" message. When a folder truly cannot be created, the error should give the system's reason.

Right now the start handler tests only `QFileInfo(outputText).isDir()`. Anything that is not a folder counts as missing. So a regular file or a broken link at that name triggers the "does not exist… will be created" message, then `QDir().mkpath` fails, and the user sees a bare "failed to create" with no cause. I want three states instead of a yes/no answer. `stat` the native name: if it follows through to a directory, it is a folder; if it follows through to anything else, it is not a folder. If `stat` fails but `lstat` succeeds, a dangling link or a loop stands at the name, and no folder can be made there, so that is not a folder either. Only a name with nothing at it is missing.

I put this in the converter helpers and not inline in the page, next to `converterOutputName`, so it can be tested without the UI. Creation should go through `record_library::makeFolderPath` with a reason out-parameter, so the failure text ends with the system's reason on a line of its own. The page handler becomes a switch over the three states. Tests should pin each state, including a dangling link and a pipe, the exact not-folder message, and the failure text carrying a reason.